This test file only builds on compilers that provide the `_Float16` type. It needs its own half-to-float conversion for checking quantized weights, and that conversion uses `_Float16`. Toolchains without it cannot build or run the quant tests. They should build everywhere, and the reference conversion should stay independent of the code under test.

Right now `widen` bit-casts the 16-bit pattern to `_Float16` and converts that to float. This is a good independent reference because the compiler, not the library, does the decoding. But `_Float16` isn't universal, so the test file fails to compile where it's missing. I want to keep the compiler path where it exists and add a fallback for the rest. I'll gate on `__FLT16_MANT_DIG__`. Reusing the library's own half conversion would defeat the point of the test, so the fallback decodes the format from its definition: 1 sign bit, a 5-bit exponent with bias 15, and a 10-bit fraction.

The fallback has three cases. Exponent 31 gives infinity when the fraction is zero and NaN otherwise. Exponent 0 is a subnormal, frac·2^-24, and this also covers ±0. Any other exponent is normal, (1024+frac)·2^(exp-25), computed with `std::ldexp`. The sign is applied last, so negative zero stays negative. That needs `<limits>`. A test should compare this path against `_Float16` across all 65536 bit patterns on a compiler that has both.